The state dump splits the running play visit in two. Its integer counters appear under "Visit", but bob, scrollX and scrollY sit in a separate "PlayVisit" object, and stepFrame is printed apart from bob. Anyone reading a dump has to piece the visit back together. The whole visit should appear under "Visit", in the record's own field order.

Right now the play mode publishes eleven integer fields through SetModeVisitState, pointing at an array it owns. DumpPlayState then adds a separate "PlayVisit" object that it builds by reading ActivePlayVisit directly, and that object writes the three floats with FieldF. The split happens because the visit field entry can only point at an integer. My plan is to let a visit field point at either an integer or a float. DumpVisitState will write whichever pointer is set, so the float fields can join the others in order. I'll also make the state dump keep its own copy of the field list, so a publisher no longer has to own a live array. A small owning object on the play side will publish the list and withdraw it. The existing destructor already clears ActivePlayVisit even when ProgramExit stops the loop, and that still has to hold. Once this is in place, DumpVisitFloats and the include it needs can go, and the header comment should change to match.

The test should pin the new layout under "Visit". It should show stepFrame, bob and onGround next to each other. It should also check the first float values of the camera step toward the robot falling at (700, 904): scrollX prints as 5 and scrollY as 10.0666666.